The controller history buffer dump goes wrong when the adapter hands back a different amount of text than was asked for. It may use its own piece size, end the text before the announced total, or send a piece that runs past the total. The dump should follow the lengths the adapter actually delivers and print only complete, numbered lines, so the history stays readable on such adapters.

The history section of the diagnostic dump reads the controller's text in pieces and numbers it line by line, as in "[01]: ". My guess is that the reading loop trusts the length it requested rather than the one the adapter reports for each piece. That would go wrong in three ways. It could skip or repeat text when the adapter's piece is smaller than asked. It could keep asking, or pad with stale bytes, when the text ends before the stated total. And it could print a half line when a piece holds more than the total allows. I still need to check the loop itself, and how the feature flag 0x10000 in generalInformation.featureFlags switches to the piece-wise path, to confirm which of these really happen.

The fix belongs in that loop. It should advance by the length the adapter reports, stop when the text ends even if the total is not reached, and, when a piece reaches beyond the total, keep only the lines that are complete. I will pin this down with a table test using three emulator nvlog settings: an 8-byte piece over "first line\nsecond\n", which must give both lines; "abc\n" with a total of 30, which must give one line; and "ab\ncd" with a total of 4 and a piece of 5, which must give only "[01]: ab". Each case checks the full section text, header included.